Saving the settings file should never change anything at its place when the save cannot finish. If a directory or device holds the file's name, it should be left as it is. The new file should always get owner-only access, whatever mode the old file had. Today the save tool can only carry the old file's mode over, and callers have no way to find out, before they write, which file a symlink at the path will replace.

Today `write_file_atomic` resolves a symlink at the path inline. It uses `fs::is_symlink` and then `fs::weakly_canonical`, and throws FileError when that fails. `FileReplacement` takes an already-resolved target. When the target exists, it copies that file's mode (masked to 07777); otherwise it probably derives one from the umask. The settings writer wants to check the real target before touching anything, so that a directory or FIFO at the name is refused and left alone. It also wants the new file to be 0600. Neither is possible without duplicating the link resolution or chmod-ing afterwards.

I'll lift the resolution into `replacement_target`, which returns the link's target or the path itself, and have `write_file_atomic` call it so the two cannot drift apart. `FileReplacement` gets an optional mode. When given, it takes precedence over the existing file's mode, masked to 07777. The default keeps current callers unchanged. Tests should pin three things: a symlink resolves to its target, a plain path comes back as it is, and an explicit mode wins over the old file's mode.